When the program is started as root on a program folder, it works out which user the folder belongs to so it can run as that user. Today the answer is a single owner found by walking up the folder's path. That misses two cases. A folder of root's, such as /tmp, can hold the program's own subfolders or files owned by someone else. And more than one user can have a hand in the path. The check should report every user who could steer where the program's files go, so the start can act on the full set.

Today `UserIdentity::folderUser` takes the program folder and climbs to the nearest part that exists. It resolves that part through links and returns the deepest non-root owner along the resolved path. If that comes up empty, it tries the unresolved path, judging each link by its own owner. The result is one uid, with 0 meaning root alone holds the folder. The test `folderUser` pins this down with rows for the user's folder, a not-yet-existing folder below it, root's folder, and links crossing between the two. Each row expects one `Who`.

Two things go wrong with a single deepest owner. First, it only looks at the folder and the folders above it, never below. Root may own the program folder itself, as with /tmp or any folder others may write to, while the user owns the `System` or `System/Vok` entry inside it. That user can then point the data files wherever he likes, and the walk never sees him. Second, when two different users own parts of the path, keeping only the deepest one throws the other away. Either of them could lead the files somewhere the other chooses. There is no single right user to become in that case, so the caller has to know there are several.

I am therefore turning the function into `folderUsers`. It takes a list of relative names below the folder, the program's own folders and files, and returns every distinct non-root owner as a `QList<uid_t>`. I prefer this to keeping one uid and adding a separate "also look below" check. A list lets the caller tell "nobody but root", "exactly one user" and "several users" apart in one place. A second uid-returning helper would just bring back the same question of which owner wins. The names below are only walked when the given folder itself exists. If it doesn't, nothing stands at those names yet, and the existing-ancestor walk already covers the path. Owners are added without duplicates, and the order carries no meaning.

The caller in `RootStart::takeFolderUser` has to follow. With no users it does nothing. With more than one it refuses the start and names them. With exactly one it goes on handing files back as before. Passing the program's own folders and files as the `below` list keeps the two sides in agreement about which names matter. I should also check every other caller of the old function.

For the test I rename it to `folderUsers` and change the expected column to a list of uids. Root's rows expect an empty list and the user's rows a one-element list. Since the order is unspecified, the test sorts both lists before comparing. Two new rows cover the new behaviour. One is a root-owned `shared` folder whose `System` belongs to the user, which should yield just the user. The other is a folder owned by a second account inside the user's folder, which should yield both. The second account doesn't need to exist in the user database. A fixed numeric uid, chowned as root, is enough, and a named constant beside the helpers makes that clear.

The setup needs nested folders now (`shared/System`), so it has to use `mkpath` instead of `mkdir`. The local `users` string also clashes with the new fetched list, so I rename it to `usersFolder`. The test still skips unless run as root, because it needs `chown` and `lchown` to give entries away.